The Qt front end has no way to ask the user for ephemerides parameters. The UI interface exposes a hook for this, but the Qt implementation offers no dialog for it. Users should get a proper modal dialog whose accepted values flow back to the caller, and cancelling should change nothing.

QtUi already implements several modal prompts in the same shape, for example viewSettingsDialog. It builds a dialog owned by owner_, runs exec(), returns false if the dialog is not accepted, and otherwise copies the dialog's result into the caller's struct and returns true. The ephemerides hook has to be declared as an override in the QtUi header and implemented here. I will follow the same pattern with a separate EphemeridesDialog class, constructed from the incoming EphemeridesParams so that current values prefill the form. I will also take an Asking guard on *this for the duration of the modal loop. The guard is probably there to mark the UI as busy asking, and I should check that viewSettingsDialog uses it the same way.

Cancel is the edge case that matters. The params must stay untouched unless the dialog is accepted, so I assign p from d.params() only after QDialog::Accepted. A test should pin down three things. Rejecting the dialog returns false and leaves p exactly as it was. Accepting it returns true and p holds the edited values. A dialog that is opened and accepted with no edits returns the original values.